An exported xlsx workbook that someone opens, edits and saves in another spreadsheet program should import back with those edits intact. Right now only our own untouched export is checked on re-import, so a round trip through a third-party program is not shown to work.

The export test writes a workbook with a title row, names, frozen panes and a filter. It then imports it and checks that both records come back. A file saved by another program can be laid out differently from ours, though. It may use shared strings where we wrote inline text, may add rows, and may change the cell XML. Our importer has probably only ever seen its own output. I want the test to show that a workbook opened, edited and saved elsewhere still imports by header names. The edit has to rename an existing cell and append a row.

Driving a real office suite in a test is heavy, so I'll extend the Python helper that the test calls through Tool() with an "edit" mode. It should rewrite the file the way an external editor would. It changes XM on the first row to "王五", which covers non-ASCII text, and appends a copy of that row with a new XSBSH. The test then expects no import error, three rows, and the renamed, untouched and added records in order. If import fails, the importer probably needs fixing to read whatever layout the edit produces.